Two of our test files each carry their own private helper that reads a whole file's bytes back so a test can compare them with what was written. One takes a string path and the other a filesystem path, but they do the same job. Every new test file that checks written output ends up copying it again, and the copies can drift apart, for example if one stops opening the file in binary mode. I want a single shared way to read a file's bytes in the test support code, used by both files, with every existing assertion keeping its present meaning.

Today each of the two test files defines a `contents` function in its anonymous namespace. In the file-writer tests it takes a `const std::string&`, opens a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The other file does the same through a `const fs::path&` and a `std::ostringstream`. Both are used only in `EXPECT_EQ` comparisons against expected bytes. The duplication is the whole problem; neither copy is wrong today.

I'll add a small header next to `failure_text.h` and `temp_folder.h` in the support folder, exposing `testing_support::fileBytes`. Both files then include it and pull the name in with a `using` declaration, matching how `said` is already brought in. This keeps the call sites as short as they are now. I prefer this to keeping one of the local copies and having the other file include it, because each local copy sits in an anonymous namespace inside a test source, not in something meant to be shared. Putting the helper beside the existing support pieces is the natural place. If the function is defined in the header, it needs to be `inline`, since more than one test source will include it. If the support code is instead built from separate sources, the build files need a look to make sure the new piece is compiled and linked into both test targets.

The parameter type matters because the callers differ. The file-writer tests pass `std::string` values from `folder.file(...)`, `kept` and `kept[0]`. The other file passes `fs::path` values such as `target` and `path`. Taking `const fs::path&` covers both, because a `std::string` converts implicitly, so no call site needs touching beyond the rename. Some names are UTF-8 Cyrillic, like `N1012261.ABC.задржан`, or 255 bytes long with a two-byte last character. The file-writer tests' old helper already opened these through an `ifstream`, and building an `fs::path` from a narrow string should pass the bytes through unchanged. I'd still want those particular tests to pass afterwards rather than assume it.

The shared helper must keep both behaviours the assertions lean on. It has to read in binary mode, because `WriteFile` compares against `"one\r\ntwo\0"` with an explicit length of 9, which catches any newline translation or early stop at the NUL. When the file cannot be opened, it should return an empty string as the old copies effectively did, rather than throwing. A test that reads a path that isn't there should then fail as an ordinary mismatch instead of aborting.

After removing the local helpers I'll check the includes. `<fstream>` is still needed in the file-writer tests, because `AppendToFile` writes `elsewhere` with `std::ofstream`. `<sstream>` may now be unused in one or both files; I'll drop it only where nothing else relies on it. Other test files in the project may carry their own copy of the same reader under a different name. That deserves a search, though folding them in can wait.

No new test is really needed, since the helper exists only for tests. The existing assertions already pin its behaviour: the embedded CR, LF and NUL bytes in `WriteFile`, the non-ASCII and maximum-length names in the set-aside and longest-name tests, and the unchanged `"old"` contents after a failed `writeProduced`. If all of those still pass unchanged, the shared helper reads exactly what the two local copies read.